Publishing availability has two problems. A room code in the availability file that is not a mapped QV room type still goes to the service, as an `InvTypeCode="0"` message. Several bridges working on the same data directory can also publish at the same time, with nothing to stop them.

What I want instead:
- Only room types QV actually knows and maps are sent. Any other code is reported to the operator and left out.
- Only one bridge of a data directory publishes at a time, and a bridge that closes hands over at once.
- The service client only sends availability it is given, and no longer reads files itself.

Right now `ServiceClient::InviaDisponibilita` takes a hotel code and the name of a WBValuesRooms file. It reads, validates and trims the file, maps each code to a service room, and sends one AvailStatusMessage per room and day. Parsing, mapping and transport all live in one call. A code without a mapping is not rejected: the existing expectation shows `XXX` going out as `InvTypeCode="0"`. The session also decides when to republish after a download, by comparing a SHA-1 of the free rooms in Disponibilita.mdb before and after. Nothing in that path knows whether another bridge is publishing for the same directory.

I want the service client to be pure transport. `InviaDisponibilita` will take the hotel code and a list of `ServiceClient::Avviso` entries, each a room code, a date and a booking limit. Everything that reads the file and decides what is publishable moves to a new `Pubblicazione` in sync. It is built with the context and a holder name, and exposes `inviaFile(hotel, file)`. The holder name is what makes a lease possible. `Sessione` will make one from the host name, the process id and a short uuid. Its destructor will call `lasciaIncarico` inside a try block, so another bridge can take over immediately instead of waiting for the lease to expire. If SimpleBooking.mdb is missing, or the call throws, the lease simply runs out. I am keeping the lease and the file parsing out of `ServiceClient`, because it already carries confirmation and download state and shouldn't also own coordination between bridges.

Checking a code against the QV catalogue changes what tests need to set up. A room is publishable only if it is a QV room type, which `CatalogoQV::tipoCamera` creates in the test fixtures. The sixty-room case also needs each `Q<n>` mapped to a service room through `CatalogoQV::cameraServizio`, and `DOP` registered as a type. The double-mapping rule must survive the move: `DOP` appears under `WEB2` at level 2 and `WEB1` at level 1, and it must still go out under its level-1 service room. The counts should stay at 61 messages, 60 of them with limit 3. An unknown code like `XXX` is now reported in the operator's answers and dropped. The remaining messages still go out, so the call still returns true.

Validation failures must still behave the same way. A malformed file sends nothing at all, the operator sees the reason, and the simulator records no availability notification. These tests move to `Pubblicazione(...).inviaFile` and keep their assertions. Trimming of values like ` 3 ` also has to move with the parser.

The save-naming test, where exchanges in the same second get `-2` suffixes, no longer needs a file. It passes a single `Avviso` for `DBL` on 4 May 2026 with limit 3, twice, and expects `BookingLimit="3"` in the second saved AggDispo. The start-up check test does the same with an oversized hotel code, and sending must still be refused. `FileDisponibilita` no longer belongs in `ServiceClient`'s includes. The session's timer download loses the hash comparison, and the old catch-all is replaced by a shared `senzaInterruzioni` wrapper that also reports `StoreError` with its number. How republishing after a download works from now on still needs a look in `Sessione` and `Pubblicazione`.

The tests should pin down these behaviours:
- An unmapped code is named to the operator and never sent.
- A file with any fault sends nothing.
- Sixty codes are sent in full, in one message set.
- A period that started yesterday is sent from today on.
- The save suffixing works the same with notices passed in directly.